Opening a large hotel set freezes the window: the whole read and repair runs on the window's own thread, so nothing is drawn until it ends. The window should stay drawn while a set is read, and progress should be shown if possible. A failed open must still leave the set that was open, its lock and its read-only state exactly as they were. A second open during a read must be refused.

Today MainController::open takes the new set's lock and calls m_fiche.Charge, all in one go. The previous lock and read-only state live in locals and are put back if the lock or the read fails. Charge reads the files and repairs the tables straight into the live FileSet. That is the cause of the freeze. It is also why the read cannot simply move to another thread: the window would see tables half replaced. FileSet is being split into a pure read that returns an Opened value and a step that adopts it. I want the controller to hand that read to a caller-given Reader that runs it on a worker and calls back on its own thread. With no reader, the read runs at once as before, so existing callers and tests keep working. Because the callback comes later, the previous lock, read-only flag and reason must move from locals into members. A finishOpen step then either restores them on failure or drops the old lock on success. An m_opening flag refuses a second open meanwhile.

I still need to check what open() returns to callers that treated true as success. With a reader it now means the read has started, and the opened callback carries the real outcome. A test should queue the read and then check several things. The second open is refused, and the old set is untouched until the read is handed over. A failing read restores the name, the tables and a lock another program still sees. A good read takes the new set, repaired and locked.